The draw loops of the bootstrap routines (the IV bootstraps here, plus the MBB, heteroskedasticity and historical-decomposition bootstraps) and the local-projection horizon loops get only an integer thread count from the sizing logic. Each loop then decides on its own whether to open a parallel region, by checking whether that count exceeds one. So the choice of whether to parallelise is not carried with the sizing decision and can drift between call sites. The wanted outcome: every one of these loops follows one sizing decision that gives both the thread count and whether to run in parallel. Results and verbose thread reports must stay correct.

In this file, draw_threads works out K as c plus y.n_cols times p. It forwards K to fDrawThreads_cpp, which returns an int from quorvex::team_size. Its comment says the count is no more than the number of draws and is 1 when the work is too small for a team. fBootstrapIVInvertible_cpp and fBootstrapIVRecover_cpp pass that int to fRunDraws_cpp. fRunDraws_cpp then opens its OpenMP region with num_threads(threads) if (threads > 1). So "go parallel or not" is rebuilt from the count at the point of use, instead of being part of what the sizing code decides. The LP loops do the same kind of thing through lp_thread_count and lp_parallel_horizons.

I would rather have the sizing helper return a small value that carries both things: the thread count and an active flag. quorvex::Team, built by quorvex::team_for, fits this. fRunDraws_cpp can then take the team and use team.threads and team.active directly. I could keep the int and just keep the threads > 1 test, but that leaves every consumer to restate the rule, and the LP helpers would keep their own version of it.

The work estimate stays nboot times fBootDrawWork_cpp. Here I rename draw_threads to draw_team with the same arguments and the same K formula, and I update both call sites. Other code needs the same update: fDrawThreads_cpp becomes fDrawTeam_cpp, and the MBB, hetero and HD bootstraps switch over, with their verbose messages printing team.threads. On the LP side, lp_thread_count becomes lp_team and lp_parallel_horizons takes the team. I still need to check the body of lp_parallel_horizons for its own threads > 1 test. Edge cases are nthreads of 1 and nboot smaller than the requested threads.

Tests should check that the draws and flags are the same whatever nthreads is, and that tiny problems still run and give the same results.